When a long batch is logged, the string that holds entries past the one-by-one threshold grows by repeated doubling. Each step copies megabytes of text that is already held and touches its pages again, so a large batch slows down. Growth should stay cheap however many lines arrive.

Today EntryCounterLog::Add logs the first entries one at a time. From the count just past kEntriesLoggedOneByOne on, it appends each line plus CR LF to held_ and relies on std::string's own growth. For a batch of many megabytes, every reallocation copies everything held so far. I want to reserve ahead myself, and only when the next append would overflow the capacity. The new capacity is the larger of twice the current one and a fixed room of 8 MiB, kHeldRoom in the header, which also needs cstddef for size_t. The 2 in the check covers the CR LF.

The console log's pending buffer takes the same approach. There, AddToConsole reserves its cap plus keep once pending_ passes 256 KiB. held_ has no cap that I can see here, so I keep doubling beyond 8 MiB rather than reserving a fixed total. Untouched reserved pages probably cost no memory. It is worth checking what Restart does to held_, and whether clearing it keeps the capacity. A test should check that many lines come out intact, each ending in CR LF, that the status notice still fires once, and that the count_ % 100 path still runs.